Converting a mono WAV to stereo comes out quieter than the source. Each output channel should carry the mono samples at full level, unchanged, so that a mono file made stereo sounds and measures like the original. Only mono-to-stereo should change; every other conversion should behave as it does now.

In SampleConverter::setUp, when the input has one channel and the output has two, the code sets libswresample's "center_mix_level" option to 1.0 through av_opt_set_double before swr_init. The intent is to copy the mono channel into both sides at full level. But libswresample builds its own mix matrix from the layouts, and that matrix lowers each side by 3 dB. Setting that one option probably does not defeat it, perhaps because the matrix gets normalised or the mono channel is not routed through the centre gain. Tuning more mix options would still depend on how libswresample builds the matrix. The direct fix is to give it an explicit matrix of {1.0, 1.0} with swr_set_matrix, stride 1, between allocation and swr_init. I check that call's return code and skip init if it fails. The opt.h include is then no longer needed.

The test should pin bit-exact output. A 16-bit mono tone at 22050 Hz, converted to 16-bit stereo at the same rate, must yield exactly twice the data. Every frame must hold the source sample, unchanged, in both the left and the right slot. Matching rate and depth means no resampling or dithering can hide a level change. A 3 dB drop would make almost every frame differ.